In the single-level negacyclic path of fft_mul_core, the twist weights currently live in a full heap array of fft_len complex values, 16 bytes each. That array is allocated up front and stays alive through both forward transforms and the pointwise product, then is freed after the inverse. For large products this adds a big extra buffer to peak memory at exactly the moment memory is tightest. The weighted multiply should be done without holding a full-length weight table. Separately, the two "ERROR: na=... nb=..." size-check diagnostics before abort() currently go to stdout and should go to stderr.

Today, when neg is set and the one-level transform is used, fft_mul_core does three things. It mp_mallocs 16 * fft_len bytes under MP_TAG_FFT and fills the buffer with fft_roots(weights, fft_len, 0, 1, 4 * fft_len). It multiplies ca by these weights with fft_cmul, and later cb the same way. After fft_plan_inverse it undoes the twist with fft_cmul_conj and frees the buffer. So the weights stay live next to ca, cb and whatever the plan holds. They cost as much as one complex operand array, and that cost falls on the peak.

The weights are a pure function of the index, e^(2πik/(4·fft_len)), and fft_roots already takes a start offset and a count. That means I can produce them in pieces as I apply them. I'll add a small static helper that walks k0 over [0, fft_len) in fixed blocks. For each block it fills a stack array with fft_roots(w, n, k0, 1, 4 * fft_len) and calls fft_cmul or fft_cmul_conj on x + 2 * k0. The factor of 2 is because x holds interleaved complex doubles, so each index takes two slots. A boolean selects the conjugate for the inverse twist. 512 points makes a 1024-double buffer, which is 8 KB of stack. That is small enough to be harmless and large enough that the loop overhead doesn't matter.

The cost is computing the roots three times: once for ca, once for cb, and once for the inverse. Before, they were computed once. I accept that. The roots cost far less than the FFT work itself, and a smaller footprint matters more here. Another option would be to keep a smaller table and derive the rest by recurrence. That would bring accuracy concerns and more code, and the blockwise call needs neither. I'm assuming fft_roots gives the same value for index k whether it is called with offset k0 or as part of one long call. That holds if it computes each root from its absolute index, which probably it does, but I should check before relying on bit-identical results.

Edge cases. A fft_len that is not a multiple of the block size is handled by clamping n to fft_len - k0. If fft_len is smaller than one block, there is a single short pass. The square case skips cb as it did before. The two-level path already handles neg inside fft_step and stays as it is. The release_a and MP_MUL_CONSUME_B ordering also stays as it is. Nothing else owns the weights buffer, so removing the allocation leaves no dangling free. That makes the mp_free after the inverse transform go away.

The diagnostics in single_fft and crt_fft move from printf with fflush(stdout) to fprintf(stderr, ...). stderr is unbuffered, so the flush is no longer needed before abort(). The message text stays the same.

For testing, negacyclic products at several fft_len values need to match a schoolbook or reference result exactly. The lengths should include ones below 512, exactly 512, and non-multiples or multiples well above it, for both square and non-square inputs. I'd also compare against the output from before the change on random operands to confirm nothing shifted. If the project tracks allocations per MP_TAG_FFT, a check that peak FFT-tagged usage drops by about 16 * fft_len would pin down the point of the change.